Deciding what each triangle of a union becomes (left out for having no area, written flat, or written smooth) needs a full double-precision reading of every corner position and every normal it touches. On large meshes that means a lot of text parsing and memory spent only to test signs and zero lengths. I want the writer to make this decision more cheaply, while the outcome stays exactly what POV-Ray decides from the written numbers. A near-degenerate triangle, or a normal lying almost in the triangle's plane, must never come out differently from before.

Right now `UnionFaces` holds two `VertexPositions`: `positions_` for the store's vertices and `normals_` from `VertexPositions::Normals(store)`. `WriteTriangle` builds `Facing` as the cross product of the edges from the second corner, using `positions_`. It calls `WriteNoArea` when the squared length is exactly 0. Otherwise the triangle is smooth only if it has normals and `NormalsAgree`, which means all three dot products with the facing are strictly negative or all strictly positive. This matches POV-Ray, because the doubles come from the same texts POV-Ray will read. The price is that every corner and every normal gets parsed into a double cache, even though the answer is almost always obvious.

My plan is a two-stage test. First, a rough pass on float copies of vertices and normals, which I keep in a compact per-store table built from the vertex and normal texts and counts. It answers only where rounding cannot change the answer. Second, an exact pass that parses the corner's own vertex and normal texts with `ReadVectorText`, the same parser `VertexPositions::Read` uses, so its verdict is the one the old code gave. I considered keeping the double caches and only speeding them up. That would still parse everything, so I reject it. `positions_` stays, but only for the cuts.

The rough bound works like this. Each float is within about 6e-8 of the largest coordinate magnitude, `size`, so the cross product is off by at most about 2e-6 of `size` squared. If its length is above 1e-4 of `size` squared, the direction is within about 0.02 radian. A normal whose dot product with the facing is more than 0.05 of the two lengths multiplied then lies clearly on one side, since that margin covers both the facing's angular error and the normal's own rounding. Whenever a test is not clearly passed, I return nothing and fall through to the exact pass. Every comparison is written as a negated `>`, so NaN and infinities also fall through: with an infinite `size` the threshold is infinite and the length check fails. A zero-length normal gives a zero bound and a zero dot product, which falls through too. An all-zero triangle gives `size` 0 and length 0, which fails `length > 0`, so it reaches the exact test and becomes no-area there.

The rough pass may answer with the kind directly. Flat means the triangle has area and either no normals or normals that disagree. Smooth means all three normals are in front or all three behind. The exact pass keeps the old rule: zero squared length means NoArea, and smooth requires front == 3 or back == 3, with zeros counting as neither. I fold both passes into a single `TriangleKind` returned by `KindOf`, so `WriteTriangle` just branches on it.

Other pieces have to follow. `ReadVectorText` must be visible outside its file instead of staying in an anonymous namespace. `VertexPositions` now reads count and texts through the store. `VertexPositions::Normals` is probably unused after this and still needs a look. The includes need `<algorithm>`, `<cmath>` and `<optional>`.

Tests should pin down several cases. A triangle that is degenerate in floats but not in doubles must still be written. One that is degenerate in doubles must still be left out with its comment. A normal tilted only slightly off the plane must get the same smooth or flat verdict as the double computation. Beyond those, the tests should cover a zero normal, huge and infinite coordinates, and an ordinary mesh whose output stays byte-identical to today's.